Every query over the saved-chats table repeats the same prepare, bind, step and per-column read boilerplate, and each one handles unreadable rows in its own way. Chat summaries and full chat records should be readable through the same shared row-reading path that the other stores are moving to, with less repetition.

The saved-chats header declares ChatSummary (id, title, updated_at) and ChatRecord (id, project_path, title, blocks, created_at, updated_at) as plain structs. The database layer now reads a row into any type that exposes its columns as a tuple of references, in SELECT order. VaultEntry, and the memory-store row types, are getting the same member. To use that here, each chat struct needs a columns() that ties its fields in the order a row is read. I keep it as a member next to the fields, like the other stores, rather than writing a separate mapping function per query. A free mapping function is the style the project helpers are losing.

The order must match the SELECT lists in the chat queries exactly. I still need to check those queries, and probably rewrite them to use query/query_one. ChatRecord::project_path may be optional, and I need to confirm the reader handles it. A test should list and load chats and check that every field lands in the right member.